Launching the reader while another instance is already running makes the second launch fail with exit status 1, and the page given on its command line is lost. A second interactive launch should pass its page to the instance already running and then exit successfully. Scripted runs should keep their current behaviour.

Right now main builds a ReaderApp, calls InitInstance, and returns 1 when that fails. After that it calls ShowPage only if a page was given. InitInstance probably fails because the single-instance lock is already taken. From the user's side, opening a page from a file manager while the reader is open does nothing except return an error code. What I want is this: before InitInstance, tell the reader which page to forward if it finds a live holder, and afterwards tell a real failure apart from a successful handover. That means a HandOverWhenHeld(page) call and a HandedOver() query on ReaderApp. The return status becomes 0 on handover and stays 1 otherwise.

I skip the handover when scripted is set. A scripted or headless run should never reach into a user's interactive session, so it keeps failing as it does today. An empty page is still worth forwarding, probably to raise the running window. The IPC side in ReaderApp needs a look, and a test should check the exit codes for held-plus-interactive and held-plus-scripted. While in this file I also move the sys/stat.h include up above the Qt headers.